Sending a folder to the trash today moves every file into the trash one by one. A large tree turns into thousands of separate trash entries and can't be restored as a folder. The delete confirmation also says nothing about what the folder holds, so the user answers without knowing how much will go. And if a symbolic link is given in place of the folder, the link itself is removed.

What is wanted:
- A folder sent to the trash goes whole, as one entry, whenever that is possible.
- When it cannot go whole, the summary says why it went file by file.
- Before answering, the user sees how many files and folders the tree holds and how many bytes they take on disk, counted by the same walk that would remove them, so that what is shown and what goes cannot differ.
- A link standing where the folder should be is refused and left untouched.

Today `TreeDeletion` walks the tree once with an explicit stack of open folders. It calls `fileStep` on each file, which asks about read-only, hidden or system files and then either removes the file or calls `moveToTrash` on it. `ascend` then removes each folder it has emptied. So with `sendToBin` set, trashing a folder is really a file-by-file move: the trash ends up with one entry per file. When the top entry is not a directory and no `expected` identity was given, `openTop` simply runs `fileStep` on it, which removes a link as a link. Nothing in the code can say what a tree holds without also removing it.

I want one walker that serves three purposes, so I'll turn the class into `TreeWalk` with modes for counting, deleting and trashing. A separate counting function would drift from the deletion's rules, such as which mounts are skipped, when the trash is avoided, or when a folder was replaced since it was listed. Then the confirmation could promise something the deletion does not do.

The design has these parts:
- A `counting_` flag makes `stayed`, `descend`, `ascend` and `fileStep` record figures instead of acting. In counting, `ascend` returns before removing anything.
- Opening the parent moves into its own step, `openParent`, so both `run` and `count` can use it.
- Entries marked `isMountPoint`, on another device, on another mount, or being the trash are counted as left out. A folder whose inode changed since it was listed is simply skipped.
- File bytes use the room each file takes on disk, counting a hard-linked inode only once. The folders' own room is added from a new `room` field on the handle, filled from the file's block count.

For trashing, the first pass is a count. The tree goes whole only when nothing was left out and every folder was read. Before the move I replay the attribute questions for the flagged files, so the user is asked exactly what a piecemeal run would ask. Then I stat the name again to make sure it is still the folder I opened, and call a new platform entry, `moveFolderToTrash`, passing it the tree's total room. If the move fails, or the tree is not eligible, I record the reason in `TrashPiecemeal`, reopen the top against the saved identity, and fall through to the ordinary walk. `deletionSummary` turns that reason into a note. The savings reported for a whole move must match what a file-by-file run would report, so both paths go through one `savingsOf`.

The first pass can also stop on its own. For that I set `deleteAborted_`, which the code treats as the tree having moved while it was counted, and I end the run rather than move anything.

For a non-directory at the top, I no longer remove anything. When no identity is expected and the entry carries the system attribute, which probably marks a link or special file here, I set `topIsLink`; otherwise I set `topChanged`. `ShowDeletionSummary` gets a message for the link case, and the count text reports it too. `wasRefused` gathers all the refusals for callers.

Tests should pin down these cases:
- A plain tree goes whole, leaving one trash entry, with file and byte totals equal to the count.
- `failToTrashWhole` forces the piecemeal path with the refusal note and its error text.
- A mount inside a trashed tree, or an unreadable folder inside it, forces the piecemeal path with the matching note.
- Answering anything but Yes for a flagged file keeps the whole tree in place.
- A hard link inside the tree is counted once in bytes.
- A link given as the folder is refused, and both it and its target survive.
- The count's figures match what a plain deletion then removes.